The bounded list of validation findings is written directly inside this validation module. It keeps the first findings, counts the rest, and ends with an "issue_limit_reached" summary. That logic should be shared so other modules can cap and report findings the same way, without each keeping its own copy.

Today IssueCollector holds a kept_ vector and a dropped_ counter. It has add, size (kept plus dropped), empty and finalise, and the cap comes from MAX_REPORTED_ISSUES, defined in this header. Per its comment it keeps findings in insertion order up to the limit and only counts the rest. Then finalise appends one "issue_limit_reached" finding carrying that count. None of this depends on the demand models except the ValidationIssue element type. So I want to turn it into a template, BoundedIssueList, in app/core/issue_list.h.

IssueCollector then derives from BoundedIssueList<ValidationIssue>, and its only member is a constructor. That constructor probably supplies the cap and whatever builds the limit-reached finding. The constant leaves this header, so I still need to check who else uses MAX_REPORTED_ISSUES. The header comment still names it, so I have to check that it stays accurate. The old add, size, empty and finalise must keep working through the base class. Tests should check the count at and one past the limit: size includes dropped findings, and finalise adds exactly one summary with the right count, and only when something was dropped.